In the archiver window the "Folder / Pliki / Rozmiar" list of protected folders is too short. The five editor folders do not all fit without scrolling, and the list can shrink further when space is tight. All five should stay readable at the default window size.

Right now the `folders` tree widget has only a maximum height of 120 and no minimum. The layout may therefore squeeze it below what the header plus five rows need. Even at full size, 120 is probably a little short for the header and all five folders (Admini, Dyplomy, Notatki, Terminarz, Wzory). The other panels in the window can easily take space from it. I'd rather not drop the cap altogether, because then the list would take spare height meant for the copy panel below it. Instead I'll set a minimum of 112 and raise the maximum to 130. That keeps the widget within a narrow band that fits five rows on typical fonts.

Because the list now demands more space, the default `resize(620, 640)` becomes `resize(620, 680)`. That way the rest of the window is not cramped at startup. The width stays 620. Elsewhere, entry names are now limited to those same five folders, which confirms five is the number of rows to plan for. A test can't easily assert pixel layout. The check is to open the window and confirm all five rows are visible without a scrollbar.